Several engine test files each carry their own private copy of the same helper. It collects the run errors recorded so far from the run.error.k variables and strips each one's step and line heading. The generator tests and the debug-statement tests both define it. Some files also repeat other scaffolding, such as putting a hook in front of every statement handler. The copies can drift apart and make each test file longer than it needs to be. The wanted outcome is for the test files to share one definition of reading run errors from the common test harness, with each test checking exactly the same thing it checks today.

The generator test fixture has a static Errors() helper. It loops k from 1 to sgRun.RunErrors and reads each run.error.k through Var. If the text contains "Error: [", it keeps only the part after that marker, dropping the final character. Otherwise it keeps the whole string. The debug-statement fixture has the same function, character for character. Tests in both files compare its result against vectors such as kNotRun or kFinal, or against a refusal message built from the selection pointers. Nothing about either copy is wrong; they are simply duplicated. The need is to keep one place that knows how a run error string is laid out.

The harness already exposes Var, Run and TempDir in the tarvtest namespace, so that is the natural home. I am moving the body unchanged into a free function, RunErrors(), declared in the harness header. The header gains a vector include, and the comment says the function returns the run errors without their step and line heading. I am moving it rather than keeping a thin member that forwards to the harness, because a wrapper would leave a name in each fixture with no purpose. In the generator file I add a using-declaration for tarvtest::RunErrors next to TempDir and Var, delete the static member, and call RunErrors() at every site. One call in the oversized-input test now runs longer than the line limit, so its streamed context message wraps onto the next line. The debug-statement file gets the same treatment. RunErrors is a free function now, while Errors() was a static member, so calling it from inside the fixture behaves the same.

Because the slicing logic is copied exactly, the edge cases stay as they are. The substring starts at the offset of "Error: [" plus 8 and runs for v.size() - at - 9 characters, so the closing bracket is dropped. A missing variable still comes back from Var as "<missing>", and it passes through whole because it has no marker. The loop still reads sgRun.RunErrors at call time, so a test that calls it after TarvRunToEnd sees the same count as before. In FullTextBufferCostsOneError, errors[0] still begins "BufLen=<".

The same cleanup covers more harness sharing. The text-extract tests keep their own gReal array and swap every sgFun[i].Fun in SetUp and TearDown. That moves into a HandlerHook RAII object plus RunRealHandler, which is why the harness now needs the run_state, script and statement_table headers and the test file no longer needs the script and statement_table ones. The harness also gains a LogInto helper that points sgLog.FileName at dir/log/run.htm. The run-control test's local InChild fork helper goes away in favour of childwatch::InChild, which that test now calls and which probably lives elsewhere already; I still need to confirm where it is defined and included.

There is no new behaviour to pin down. The tests should pass exactly as before: every RunErrors() comparison should match the vectors the old Errors() produced. The stripping logic is now shared, so any later change to the error heading format has to be made in the harness alone.